In the Dark theme, and partly in High Contrast, some controls are hard to see. Check box and radio button outlines and the volume slider's groove fade into the dark background, both with visual styles on and in the classic look without them. Disabled text in High Contrast does not look clearly disabled either. Every theme the program draws itself should meet common accessibility contrast: control edges at least 3:1 against their background and text at least 4.5:1. Disabled text should stand clearly apart from enabled text. The Default theme should keep the desktop's own look.

Today the themes test expects the Dark theme to install Fusion as the application style, and High Contrast to report an empty style name because its style sheet stands in. The only legibility check is the disabled-button test, which compares a label's contrast enabled and disabled. Nothing measures whether a check box indicator, a radio button or a slider groove can be seen at all. That gap is how Dark got through. Fusion draws those edges a shade off the window colour, which vanishes on a dark ground. Without visual styles, the classic style draws them in the palette's 3D shades, which do no better there.

I could try to fix this by nudging palette roles such as Mid, Dark or Light. But Fusion and the classic style read those roles differently, so one set of shades would not serve both. A style sheet gives the indicators, groove, sub-page and handle edges and fills of their own. It holds whichever base style is underneath, with or without visual styles. High Contrast already takes this route for frames. So I'll share the marks part between Dark and High Contrast with different colours. Dark then also draws through a sheet, and its entry in the expected style names becomes empty like High Contrast's.

Disabled text in High Contrast needs a look as well. If a disabled colour of #a0a0a0 is what the disabled text uses, it sits at about 8:1 on black. The enabled white is 21:1 and yellow about 19.6:1, so a third of the enabled contrast is roughly 6.5 to 7. Dropping that colour to #808080, about 5.3:1, probably satisfies "at most a third" and still stays readable.

The new test measures rendered pixels rather than trusting style names. It uses the accessibility guides' relative-luminance contrast ratio. For each control it grabs a picture at least 120 by 24, takes the most common colour as the ground, and finds the strongest contrast of any colour inside the part of interest. For check boxes and radio buttons, checked and unchecked, the part is the indicator rectangle the style reports, and everything right of it is the text. For a push button and a label, the text is whatever lies inside a 4-pixel inset. For the slider at its lowest value, the part is the empty groove, skipping a handle's width plus two at the left, together with the handle. The weaker of those two counts. Taking the strongest colour in a region is deliberate: one clear edge is enough for a control to read, while anti-aliasing produces many in-between shades.

Thresholds: edges at least 3, texts at least 4.5, and disabled text contrast times three no more than the enabled contrast. Edges are checked only outside the Default theme, since the desktop's look is not the program's to restyle; texts are checked everywhere. The test loops over both visual-style settings and every theme, then restores visual styles and the default theme so later tests start clean. Each failure names the theme, the style mode and the control.

Knock-on changes: the settings page test that expects the style name "windows" without visual styles no longer holds once the sheet stands in. It should instead compare a grabbed button against one drawn by a Windows style from QStyleFactory, and confirm the Dark palette stays. A sheet also changes control sizes, and layouts may not notice a theme change. So the settings dialog should fit the largest page and invalidate its layouts, so its size is the same after a theme change as after starting in that theme.